Every block the spatial analysis makes a separate pass over each channel. It multiplies the channel by the analysis window into a scratch frame, then runs the real FFT on that frame. The FFT already copies each sample into its working buffer, so windowing could happen in that same copy with no second pass. The output must stay bit-identical to what it is today.

Today analyseBlock fills a.frame with a.window[k] * buf[k] for every sample. It then calls SpatialRealFft::forward on that frame. forward's first loop reads x[2m] and x[2m+1] and stores them as a complex pair at the bit-reversed position in work_. That loop can form the products itself. I will give forward an optional window pointer that defaults to nullptr, so every other caller keeps working unchanged. When a window is given, the loop computes window[2m]*x[2m] and window[2m+1]*x[2m+1] as floats and stores those. I keep two separate loops rather than multiplying by 1.0f when there is no window, so the unwindowed path stays exactly as it is. The header comment should say the result is the transform of the float products. analyseBlock then passes buf and a.window directly. a.frame may then have no other use, but that still needs a look.

The test has to pin down bit equality, not closeness. At sizes 4, 64 and 1024, I will window random inputs with a sine window. I then compare the hash of a forward run on the precomputed products against the hash of the windowed forward run.